When the SIP account is changed in the options dialog, the password saved under the previous account stays in the desktop keyring for good. It should be removed once the password has moved to the new account. It must be kept, though, while a line in the send queue still calls through the old account, or those queued sends lose their password.

Today the password store only reads and writes keyring entries, keyed by sipPasswordKey(user, server). The dialog writes the password under the new account's key, and nothing ever clears the old key. Deleting the old key blindly is wrong, because lines in queue/queue.ini can carry their own SipUser and SipServer and may still need that entry. So I want a store-level helper, queueLineUsesAccount(dataFolder, key). It loads queue.ini through IniFile from sendqueue::queueFolder, walks the sections whose names start with "Line " (ignoring case), and compares each section's derived key to the given one. Putting it in the store keeps the dialog free of queue-file parsing.

The important edge case is a queue file that cannot be read. In that case I answer true, so the entry is kept, because losing a password is worse than leaving one behind. Sections that are not lines are skipped. The dialog's OK path then asks this helper before erasing the old entry, probably by writing an empty password, which the test keyring treats as a removal. Tests should pin down three things: the old entry goes when no line uses it, it stays when a queue line names it, and it stays when the ini is unreadable.